When a loaded record carries revaluation percentages that are not numbers, the user has no way to get the kind's default revaluations back. Clicking the kind that is already selected, or pressing Space on it, does nothing. Choosing the current kind again should rewrite its default revaluations and leave every other field alone. A record loaded from elsewhere must still show its own values.

Right now ApplicaTipologia writes Text5 and Text6 directly. Text5 gets "0" for kinds 3 and 4 and "5" otherwise. Text6 gets "25" for kind 3 and "0" otherwise. In the window, the toggled handler returns early when m_modello.Tipologia() already equals k. That early return is needed, because a loaded record sets the kind through the model and must keep its own revaluations. The cost is that a user who wants the defaults back has nothing to click. Calling ApplicaTipologia again would be too much: it also clears or disables Check1 and touches chkTerreni and the labels, so a main home would lose its deduction and farmed land would lose its flag.

So I am adding RiscegliTipologia. For a different kind it behaves like ScegliTipologia. For the same kind it only calls a small ScriviRivalutazioni helper that reads the defaults from Calcolo::Rivalutazioni. ApplicaTipologia uses the same helper, so the defaults live in one place. The window connects QRadioButton::clicked to this call; clicked fires for the user's click or Space, not when the model sets the button. Letti also stops turning a revaluation that is not a number into some other number, and leaves it as it is. The test should cover every kind. It sets ",5" and ".5", then checks that ScegliTipologia on the same kind changes nothing, and that RiscegliTipologia changes only Text5 and Text6 while Check1, Text7 and chkTerreni stay as they were.